When the optimiser fuses the first instructions of the start-up block, a run that hits an instruction before SETHEAPSIZE reports "Op … unimplemented" instead of "VM: REFVAR before SETHEAPSIZE". The failure message should be the same with or without optimisation, so that logs and behaviour do not depend on the optimiser.

In runWithoutMemory, the default case of the dispatch handles anything that is not allowed before the heap exists. It first checks for running past the end of the code. It then reports "Op %d unimplemented" when vmIsInstruction(op) is false. Otherwise it logs the opcode name from kVMOpcodes.rows[op] and sets errorFlag. A fused code, such as the 138 that REFVAR followed by COPYVAR becomes, is probably not accepted by vmIsInstruction. So the optimised program takes the unimplemented branch and logs a different message. Even if it took the other branch, indexing the name table with a fused code would give the wrong name or go beyond the table.

I plan to treat codes at or above VM_FIRST_FUSED_CODE as valid. For the name I will use vmFusedFirstOpcode(op), so a fused run is named by its first part, the same as in the unoptimised code. That helper presumably returns op unchanged for plain instructions, and I still need to confirm that. I will keep errorFlag and the kFailed return as they are. A test should load REFVAR, COPYVAR, then SETHEAPSIZE and check several things. With optimisation on, code[0] should be the fused code. errorFlag should be 1 in both runs. The log should be identical in both runs and should contain "VM: REFVAR before SETHEAPSIZE at op 0".